When a base test runs with BaseDisableTimingTests set, the pulse-width jitter, DDj and PS21 figures are never measured, yet the verdict still judges them. The zeros pass and look like real results. The PS21 value in that mode is a two-pass level, not a dB ratio, so judging it against the dB limit is meaningless. These figures should be marked as not judged whenever timing tests are disabled.

Separately, the full test's mask-violation and failing-window counts should each carry their own judged value, so that a failing count can appear on its own report line.

Today judge_base_test always calls judge for flags 4 and 5 (PWJ Tj at BER and DjDeltaDelta). It judges flag 1 (DDj) unless EIEOSRunLength is 16, and applies flag 6 (PS21) whenever iPS21Count is nonzero. None of this looks at BaseDisableTimingTests. When that setting is on, the base road does not measure these figures. They arrive as zeros, and judge treats a zero as within a maximum-only limit, so the verdict reports a pass for a figure nobody measured. PS21 is worse: in that mode the field holds a level rather than a ratio in dB, so comparing it with PS21TxRatio_dBLimit can pass or fail for no real reason.

I want one predicate that says whether the timing figures exist, BaseTimingMeasured(si), true when BaseDisableTimingTests is 0. The verdict, the on-screen results, the HTML page and the value export all need the same answer, so a shared function is better than repeating the raw setting test in each place. In the verdict I set bChecked on notes 4, 5, 1 and 6 to the predicate, then gate each judgement on it. The existing DDj condition on EIEOSRunLength and the PS21 condition on iPS21Count stay, combined with the predicate. Because bChecked is now assigned on every run, a run with timing on still ends up with those notes checked. A run with timing off leaves them unchecked even when DDj or PS21 would otherwise have been judged.

For the full test, flags 20, 21 and 22 get notes holding the transition, non-transition and total violation counts, each bounded above by 0 with no lower bound. Flag 23, the failing-window count, gets a note only when there is an eye. To let a report print the judged value next to its line, LimitNote gains dValue, and limit_note records the value it judges. Notes built any other way keep the NaN default, which means "no value". The page rows for the counts, the N/A entries in the value export and the dimmed controls in the results panel follow from this. I still need to confirm that every consumer of notes respects bChecked.

Tests should pin down the following. With BaseDisableTimingTests nonzero, notes 4, 5, 1 and 6 are unchecked and no judgement happens for them, including PS21 when iPS21Count is nonzero. With the setting at 0, the previous behaviour holds exactly. limit_note carries its input in dValue. The violation notes mark a crossing above 0 when counts are positive, and flag 23 gets no note without an eye.